The FEN reader accepts text that parses but describes a position no game could reach. It takes boards with no king, two kings for one side, a pawn on the first or last rank, or the side not to move in check. Such FEN tags should be rejected with a message that says what is wrong. Callers also need a way to get the set-up position as the rules-of-chess code represents it, so moves can be checked from it.

Today ReadFen checks only syntax: placement, side to move, castling, en passant, clocks. When the move number is fine it returns an empty string, so an impossible position gets through. The rules module already has a Position that can be built from a layout and that reports a problem(). Rather than write king-count and check detection a second time in the FEN reader, I convert the SetUpPosition into a rules::Position and return its problem text. This probably also means the header has to include the rules position header.

The conversion is a new public function, RulesPosition. It maps squares through the existing square-conversion helpers and the four castling flags to the rules bits, and copies the en passant square only when epCol is nonzero. Its contract has to state that castling rights without the king and rook on their home squares are dropped, and so is an en passant square no pawn has just passed. Presumably fromLayout does that dropping; I still need to confirm it. Tests should pin down each rejection the header names, that a legal FEN still reads with no error, and that RulesPosition drops stale castling and en passant.